On a desktop set to a dark theme, Quillory still loads its skin as if the desktop were light, so its windows clash with the rest of the desktop and may be hard to read. The app should notice whether the desktop is light or dark at startup and choose skin styling to match, defaulting to light.

Today the CQuilloryApp constructor sets the desktop file name and window icon, installs font substitutions and sets the locale, but it never looks at what the desktop's palette says about light or dark. Later, InitInstance(const QString&) calls LoadSkinFile with only programFolder_, so the skin is picked without any scheme in mind. I want to detect the scheme once, early in the constructor where palette() already reflects the platform, and keep it in a member that defaults to Light in the header. Storing it means the skin loader gets the same answer as whatever else reads colours, with no need to work it out again.

Right after detection I apply the scheme through UseColorScheme, before the fonts and any window are created. I then pass colorScheme_ as a new second argument to LoadSkinFile. That signature change still needs checking at every other caller. A test should show that a dark palette yields the dark scheme, that a light one or an unclear one falls back to Light, and that the skin loader receives the scheme chosen.